Photos saved as PNG with an EXIF orientation, kept in an eXIf chunk, are shown sideways or upside down, because orientation is only honoured for JPEGs. PNGs that carry an orientation should stand upright just as JPEGs do, and plain PNGs should stay as stored.

Today ExifOrientationOf hands the path to libexif's exif_data_new_from_file. It yields a JPEG's orientation and falls back to 1 when there is none. PhotoSource::Open applies that orientation only when the format is "JPEG". A PNG stores its EXIF block in an eXIf chunk, without the "Exif" header that a JPEG's APP1 segment has. Reading a PNG from file that way is probably why no orientation is found. So I walk the PNG's chunks by their lengths without reading the pixels. When I find eXIf, I put the six-byte "Exif" header in front of its contents and pass them to exif_data_new_from_data. Anything that is not a PNG falls back to the file reader.

Edge cases: a truncated read, reaching IEND, a length over 0x7FFFFFFF, or an eXIf chunk over 1 MiB all give up, which leaves orientation 1. PhotoSource::Open must also accept "PNG". The header comment should describe both sources. The test writes a PNG for each of orientations 6, 3 and 8 and checks that it is read back and rendered upright. A plain PNG must still read 1.